The stereo format row of a detailed timing should never lose data. A user who picks another stereo format and then picks back the one that was read should get byte 17 exactly as it was, in the base block, in a CTA-861 extension and in a VTB-EXT block. This includes bit 0: it is meaningless when stereo is off, but it may still be set in the image and must survive. Only byte 17 may change, and the tree rebuilt from the edited image must match the one shown. Today nothing pins any of this down.

The only stereo coverage for the detailed timing item is stereoAndFlags. It works on the base-block descriptor and checks single flag writes, such as Interlace setting 0x80 in FlagsByte while nothing else changes. Nothing chooses a stereo format and then goes back to the one that was read, and nothing tries the same row in an extension block. Stereo is the awkward field in byte 17. It is spread over bits 6 and 5 plus bit 0. When bits 6–5 are 00 the row shows "2D", and bit 0 then means nothing, so no row shows it. A combo that maps text to bits could easily rebuild byte 17 from a canonical value and quietly drop that bit. I still need to check how the item handles it, and a table-driven test is the most direct way to find out.

The test reads the combo's current text and chooses a target format. It checks that byte 17 holds the expected value and that no other byte changed, and it checks that a fresh tree built from the image matches. Then it chooses the text that was read, expects the image to equal the original, and checks freshness again. Going back to the read text, rather than to a fixed "2D", is the point: the restore step must work whatever the starting state was.

The rows cover the edge cases that follow from the encoding, using the standard meaning of bits 6–5 and 0. Starting from 0x1E, bit 0 is clear, and field sequential right gives 0x3E. Starting from 0x1F, bit 0 is set but not shown, and side-by-side gives 0x7F; going back to "2D" must write 0x1F, not 0x1E. Starting from 0x00, 4-way interleave gives 0x60. There is also the reverse case, a timing read in stereo. From 0x3E, "2D" writes 0x1F: bits 6–5 go to 00, the other flag bits stay, and bit 0 ends up set. Choosing field sequential right again must then clear bit 0 and give 0x3E. That row shows that bit 0 follows the stereo choice in both directions and is not just left alone.

The harness addresses rows by a path and checks a byte offset. So the same table can carry a CTA-861 extension, with its descriptor starting at block byte 4 and flags at 128 + 4 + 17, using 2-way interleave left (0x5F). It can also carry a VTB-EXT block with one detailed timing at block byte 5 and flags at 128 + 5 + 17, using field sequential left (0x5E). For the CTA image I need CeaTest::makeExt and the CeaTest::Cea row name, which means including ceatestsupport.h. The VTB image is built with the builder's vtb(), a count byte patched at offset 2, and the 1080p descriptor patched in.

I prefer this to adding more single-write checks to stereoAndFlags. A one-way check cannot show loss of the hidden bit, and the base block alone cannot show that the extension items share the same combo logic. The stereo combo is found with a qobject_cast on the widget at the "StereoFormat:" row, and the test fails early if it is missing.

If the item gets any of these rows wrong, the fix goes in the item's handling of byte 17, not in the test. Related work elsewhere follows the same pattern of keeping bytes that no row shows: unused color points keep their coordinates, and a ticked CVT code writes a whole code at once.